Task texts currently go through two readers. Most texts, an object of plain strings, take a hand-written shortcut, and every other text takes the full JSON reader. The shortcut has its own scanning rules, its own fuzz cross-check, its own base64 decode-into-buffer path with thread-local storage, and its own benchmark stage. All of this has to be kept in agreement with the real reader. The task is to remove that parallel path so that every task text is read one way, through the full reader. Behaviour and errors should stay as the full reader defines them.

Today `make_task_from_json` first calls `json_string_members` on the text. When the text is a single object of at most four unescaped string members, it picks out "class_name" and "data" as views, with the last repeat winning. It raises its own KeyError or ValueError messages and decodes "data" through `build_from_base64`, which uses a thread-local buffer trimmed above 1<<16 bytes via `base64_decode_into`. Any other text falls through to `json_loads`. So two code paths have to produce the same task and the same errors. The fuzzer exists partly to trap when they diverge, and the benchmark has a `stage_members` stage just to measure the shortcut. The maintenance cost is the duplication, not a single bug.

I am dropping the shortcut entirely rather than narrowing it. Any partial version would still need the equivalence fuzz check. The full path already exists and checks everything: a map, a known class, and "data" being a string. It can then return `task_class->build(read_field_map(base64_decode(...)))` directly. That means deleting `json_string_members`, `JsonStringMember`, the `plain_string` helper, `base64_decode_into` and the now-unused includes. I should check whether anything else calls `plain_content_end`, and whether the base64 source still defines the into variant.

In the benchmark, `data_of` can no longer lean on the shortcut. It now reads the text with `json_loads` and returns an owned `std::string` from the map's "data" entry. `stage_base64` then holds that string, and the `stage_members` registration goes. For a text without a string "data" member, that lookup now throws instead of printing a message and exiting, which is acceptable for benchmark samples. The fuzzer keeps only the reader round-trip checks. Tests should pin down that plain-string task texts still produce the same tasks and the same KeyError and ValueError messages as before through the single reader.